Some reads must never block: they have to be served from the block cache only if that can happen immediately, and otherwise give up at once. Today the cache can only be read through calls that take its lock unconditionally and pin the entry. That can stall such a caller behind a writer or a fill. Those readers need a way to look into the cache that never waits.

Today the only way into the cache is through Get and GetFree. Get takes mu_, pins the entry and makes it newest. GetFree may wait while every slot is pinned. Both wait on the cache lock, and a reader that then looks at the block also has to take the block's mx. A no-wait read path probably lives behind read_no_wait.h, which other files now include, and for it any of those waits is wrong. Pinning and touching LRU order would also let a speculative peek change eviction.

I'll add a Peek template that try-locks mu_ and returns kBusy if it fails. It finds the offset in MapBlocks and returns kAbsent when there is no entry or the entry is not IsInit. It then try-locks the block's mx and returns kBusy if that fails. Only when both locks are held does it call fn on a const RowBlockT, and it returns kDone. A callback is used rather than handing back a Ref, because the block is only consistent while mx is held, and returning without a pin means the entry could be evicted right after. fn runs under the cache lock, so it must not call back into the cache, or it would deadlock. Tests should check all three outcomes: kBusy with mu_ held by another thread, kBusy with the block's mx held, kAbsent for a missing offset and for an entry that is not initialised, and that a kDone read leaves the entry unpinned and its recency unchanged.